The band-pass requirement designer always builds each candidate's sections at unity gain, whatever gain the user asks for. The requirement window is gaining a circuit choice and a gain field, and the BPF kind is meant to use the MFB circuit at the entered gain. As things stand, the band-pass candidates and the checks made on them ignore that gain. The band-pass table should therefore be designed at the gain the user enters. The result should also record that gain, so the window can show what the table was computed for.

Right now DesignBandPassFromRequirement takes only the mask. For every offered response it calls CandidateOf once per ripple row, or once at kTabulatedRippleIndex when the response has no ripple. CandidateOf reads the centre and bandwidth texts and computes the edge margins. It then asks engine::BandPassSections for the sections with a hard-coded 1.0 as the last argument and checks each section's frequency. Nothing the caller chooses can reach that gain.

I'll add a gain parameter to DesignBandPassFromRequirement, store it in result.gain, and pass it through to CandidateOf, which hands it to BandPassSections in place of the 1.0. I'm threading it as an argument, not reading a global or the window's state, because that keeps the function pure and lets the worker snapshot pass snapshot.circuit.gain. The header needs the new signature and a gain field on BandPassRequirementResult. Every caller must pass a gain, probably 1.0 where the old behaviour is wanted. The window plots relative gain by building its own sections at 1.0 and measuring from the centre, so the curves stay unchanged.

Edge cases are a gain of exactly 1, which should give the same candidates as before, and larger gains. In the MFB the gain probably affects the part values and the section data rather than the order, centre or bandwidth. The window rounds margins near zero for display because of the gain's rounding. A test should check that result.gain echoes the input, that the orders and texts match between gain 1 and gain 10 on the same mask, and that the window's BPF table uses the gain typed into its field.